When a score is saved to a file whose last line has no line break, the new record is glued onto that line. It becomes part of the text before it and the record cannot be found as a record. A saved record should always start on a line of its own.

Today, saving appends the record's bytes straight after whatever the file already holds. That works as long as the file ends with a line break. But this test's `earlier` contents probably do not. A file edited by hand, or written back by the viewer after typing at its end, can leave "Teacher" or similar with no line break. Ann's record then lands on that line. The test still expects `earlier + ann`, so it pins down the gluing. I'll make the appender write "\r\n" before the record when the file is not empty and does not already end with a line break. I use CRLF because the records themselves use it. An empty file, or one already ending in a break, gets nothing extra. I still need to check how a lone "\n" ending is treated.

The same rule matters for the viewer. The viewer tests now expect "Teacher done\r\n" followed by the record saved elsewhere, so that record stays on its own line. The test here should pin down how the bytes start: `earlier`, then "\r\n", then Ann's record, then the start of Bob's "On the Day" record. The header also moves to toolkit/files/lockedfile.h, so the include must follow it.